Stopping one download, or the whole queue, can cancel the wrong work. The stop may arrive only after the job has finished that entry and started another, so the other entry gets cancelled. A stop must only ever reach the entry it was meant for.

Today `stopTask` marks the run as `stopAsked` and copies its `job` while holding `lock_`. It then releases the lock and calls `job->stop()` afterwards. `stopQueue` works the same way: it sets `stopRequest_` under the lock and fires `stopSignal_` after releasing it. In that gap a job can leave its run and be handed the next entry. The late stop then sets the flag and ends the transfer of work nobody asked to stop. A job leaves a run and gets a new one only while `lock_` is held. So if the stop is delivered while the lock is still held, it cannot meet a job that has moved on. I could add a per-run generation check inside the job instead, but that spreads the logic across both sides. Holding the lock is simpler.

The cost is low, because a job's stop only sets its flag and cancels its transfer. The real risk is deadlock. I need to confirm that `stop()`, and every slot connected to `stopSignal_`, never takes `lock_` and never waits on a thread that does. A test should stop a task just as its job finishes. It should check that the entry the job picks up next still runs to completion, and that the stopped entry is not re-queued.